Every command on a folder with a store reads manifest.json in full, parses every record, and writes every record back, even when only one file is replaced or restored. A store can hold thousands of replaced files, so a change to one of them costs as much as a change to all of them. A small change should cost about as much in a large store as in a small one. The records, the manifest text, and the list of changed names recorded in the journal must stay exactly what a full parse would give.

Today ReplaceManifest is a struct with a public QList<ReplacedFile> Files. Callers iterate it, index it, test isEmpty, and append with <<. The store reads manifest.json through ReadJson, which parses the whole document. RecordTouched in the store works out the touched names itself by walking after.Files and before.Files, with a Find against the other manifest for each one. So every replace pays for a full parse and a full write of a file that grows with the store, even though ToText already writes one record per line. That layout is what makes a partial read possible.

My plan is to make the manifest a class with private storage and two modes. A parsed manifest keeps the list and the name index it has now. A lazy manifest keeps its own text and reads a record only when Find asks for it. It also keeps the changes made over that text, in the order they were first made, with "no value" meaning removed. ToText then writes the kept text back with only those records rewritten. The lazy path is taken only through FromOwnText, when the text is known unchanged since ToText made it (a hash kept beside it). Any other input goes through FromJson as before, so a hand-edited or damaged file is still fully validated. I also want OriginalsIn and ListsOriginal to answer questions about original_sha256 straight from that text. Another option is to keep Files public and make parsing faster, but that still touches every record on every command, and callers could change the list behind any record-level bookkeeping.

Because Files becomes an accessor, every caller changes. Reads use Files(), emptiness checks use IsEmpty(), and appends go through Add. Files() on a lazy manifest has to parse everything, which is acceptable for listing and summaries. One thing needs care: ManifestOf(folder).Files() in a range-for would return a reference into a temporary. So I add an rvalue overload that returns a copy. Pointers from Find are only good until the next Add, Remove or Files(), and I note that in the header. RecordTouched should ask the manifest itself through ChangedFrom(before). That uses the recorded changes when this manifest is the base with changes made, and falls back to comparing every record otherwise. The store also needs ReadBytes split out of ReadJson so it can hand raw bytes to FromOwnText.

Edge cases matter most where the records and the text can drift apart. Changing the first or the last record touches the boundaries of the text. Removing the first and the last must leave valid JSON, and removing everything must leave valid JSON with an empty list. Removing a record and adding it back must count as one change, not two. Changing a record and then removing it must show up as a removal. Adding after removals must append in the right order. A mutable Find that changes a record through its pointer has to be caught as a change too, so the lazy Find probably has to record the name as changed when it hands out a mutable pointer. Names with a quote and a non-ASCII letter check the escaping in the rewritten lines.

For the test, I build the same five records into a parsed manifest and into a lazy one made by FromOwnText of the parsed text. I keep a copy of the lazy one as the base, look one record up first, and then apply a script of change, remove and add steps to both manifests. The lazy text must parse to the same JSON as the parsed ToJson. OriginalsIn must agree for both texts. ChangedFrom(base) must give exactly the names the script touched, and Files() must be equal for both. An empty script checks that merely looking changes nothing.

The existing tests only switch to Files(), Add and IsEmpty. Their expectations stay as they are, including the blob count against the manifest size and the empty manifest after a failed run.